Deleting a window whose scrolling page has a dropped-down list (an open combo box popup) triggers a focus-change report while the page's scroll area is already partly destroyed. The scroll area still reacts to that report and tries to scroll to the newly focused widget. When a window is torn down, its dying scroll area should no longer react to focus changes at all, so deleting such a window is clean and does not touch a half-destroyed object.

Rollbar wraps a page's layout in a plain QScrollArea and connects QApplication::focusChanged to a lambda that calls FokusZeigen(rolle, neu) whenever no mouse button is pressed. The connection uses rolle as its context, so QObject drops it only at the very end of QObject's destructor. In between, QWidget's destructor deletes the child controls. Normally the focus has already gone away when the window was hidden. But while a popup is open, Qt keeps the focus in place, so it only moves once the focused control is deleted. The application then emits focusChanged, and the lambda calls FokusZeigen with a rolle that is no longer a QScrollArea.

I will make the scroll area a small subclass that stores the QMetaObject::Connection and disconnects it first thing in its own destructor, before the QScrollArea and QWidget parts are torn down. I prefer this to adding a type check or a guard inside the lambda, because it ends the connection at the point where the object stops being what the lambda expects. Rollbar's return type stays QScrollArea*, and the lookup by the object name "Rollflaeche" still works. The test should build a dialog with a combo box, open its popup, and delete the window. It should then check that the focus actually changed after the list was destroyed, and that the scroll area's focusChanged connection was already gone at that moment. It checks this by trying to disconnect it from a listener that was connected earlier.